Two gaps in the capture geometry need closing. First, when start or stop pattern hits are gathered into guard lines, hits far apart along the same line should become two separate lines, while hits with only a normal gap should stay one. That is what happens when two symbols sit one above the other, or when part of a guard is hidden. Second, a point set that only maps onto a single line must not produce a homography. This includes more than four points in general position. Both behaviours need tests.

The geometry tests cover homography estimation and line fitting today. The "points that fix no map" cases are all four-point sets: coincident points, and corners folded onto one line. Nothing tests a set of more than four correspondences whose targets all lie on one line. In that case an over-determined solve can still return a matrix, but the map it gives has rank 2 and is useless for rectifying a symbol. I want a case with five source points in general position: the unit square's corners plus one more at (2, 1). Their targets all lie on y = 2x, with coordinates such as 0.3/0.6 and 4/11, 8/11, so the points really are consistent with a rank-2 projective map. The estimator has to refuse it just as it refuses the four-point degenerate sets, and if the current code accepts it, the rank check needs a look.

The larger piece is grouping guard pattern hits into lines. Each hit carries its kind, the start and end points of the matched pattern, a module width, a direction and the index of its scan line. The grouping decides whether consecutive hits belong to the same line. If it joins across any gap, two stacked symbols merge into one skewed guard line. If it splits at small gaps, a few missed scan lines break one guard into pieces.

The split rule I settle on depends on both scales: a gap must be wider than three scan-line spacings plus twelve modules. With scan lines 4 pixels apart and 2-pixel modules, that is 36 pixels. I use both terms rather than only scan lines, because a coarse symbol can legitimately skip scan lines. I use both rather than only modules, because fine symbols under sparse scanning would otherwise split too often. The comparison is strict. I would not pin the exact-equality case in a test. Instead I bracket it with 35 and 37 pixels, far enough from 36 to stay out of floating-point noise.

The test builds sixteen start hits spaced 4 pixels down a vertical line, 34 pixels wide with module 2. From the twelfth hit on, it shifts them so the gap between the eleventh and twelfth is the chosen value. A gap of 35 must give one line of 16 hits, and 37 must give lines of 11 and 5, in that order. Each resulting line's module should come out as 2. This also checks that the line's module is taken from its own hits, not disturbed by the split. Adding this test means including the new guard-line header and importing its names.